Redirect handling is wrong in several ways. A Location like "/x/a.zip" lands under the current folder instead of the server's root. "//host/path" is not understood. A '/' inside the current address's query is taken as a folder. A redirect to ftp, file or any other scheme gets glued onto the current folder and surfaces as a confusing 404. Redirects should resolve the way browsers do. Any scheme other than http and https should be refused up front, naming that scheme.

Today RedirectTarget lowercases the first 8 characters of the Location and returns it as is only if it starts with "http://" or "https://". Everything else becomes ExtractURLFolder(current) plus the Location, with one leading '/' dropped. So a rooted path ends up below the current folder, and a scheme-relative "//o/b.zip" is treated as a relative path. "ftp://…" or "FILE:a.zip" is appended to the folder and requested from the same server. A current address like "http://h/get?f=a/b.zip" yields the folder "http://h/get?f=a/", because the '/' in the query counts.

I'll detect a scheme with the RFC 3986 pattern (a letter, then letters, digits, '+', '-' or '.', then ':'), so "FILE:a.zip" and "data:,x" are caught too. Only http and https pass. Any other scheme returns std::nullopt, and its lowercased name goes back through an optional out-parameter so the caller can name it. "//" takes the current scheme. A single '/' resolves against ExtractSiteRoot, which should keep the port; that helper still needs a look. For relative paths, I cut the current address at the first '?' or '#' before taking its folder.

The return type changes, so the downloader must handle nullopt. It should fail with "서버가 %1 주소로 넘겼습니다. http와 https 주소만 받습니다" and make no further request. Its rooted-redirect test route must now point at "/start/x/a.zip". Unit tests should pin the port-keeping root, "//", the query case, and the refused scheme names.